Each browser connection pays an event-loop turn before its first request head is read, even when the browser has already written the request right after connecting. The gateway should take an already-arrived head at once, with no wait and no timer armed.

Right now `read_headers` keeps its 4,096-byte read size as a local constant, `kRead`. The gateway's `first_head` arms a timer and starts an asynchronous `read_headers`. So even when the head is already in the socket buffer, it takes at least one turn of the loop. I want to try a single non-blocking `read_some` first, and it should use the same read size as the head reader. That means the 4,096 has to live in one named place, next to `read_headers`, where the gateway can reach it. `read_headers` then takes its chunk size from there, and its behaviour stays exactly the same.

The early read can end several ways. "Would block", "try again" and "interrupted" mean there is nothing yet, so the normal timed path runs. A real error becomes a failure through `io_failure`. A partial head has to be passed into `read_headers` as `buffer`, so no bytes are lost. A test should check three things: a head sent before the first read is returned whole, a head split across the early read and later reads parses correctly, and the 65,536-byte limit still counts the bytes taken early.